The CSV export of the archive tables copies cells exactly as the window pads and formats them. Values come out with leading and trailing spaces, and date columns follow whatever form each table happens to use: hourly stamps without seconds, two-digit monthly years, and sometimes the clock's time-first form. Anyone loading these files into a spreadsheet or script has to clean them up first. The hourly, daily and monthly CSVs should hold each table's cells without padding, with dates in one documented form, and the event CSV's texts should be unpadded as well.

Today the CLI test covers only the hourly export. It runs export with --csv hourly, reads the file back through Python's csv module, and requires every row, header included, to equal the hour table's visible cells byte for byte. That check locks in the problem: whatever padding or odd date form the table shows ends up in the CSV. Daily and monthly exports are not checked at all, and the event test likewise compares the text column to the raw event cell.

The cause is on the export side. The exporter writes each cell's shown text unchanged, so the table's padding and its several date layouts pass straight into the file. I want the CSV to hold what a cell means, not how the window draws it. That means trimming spaces around every cell and rewriting the date and time column to "DD.MM.YYYY HH:MM:SS" when the table shows a time and "DD.MM.YYYY" when it does not. The exporter needs a trimming step and a converter that recognises the shown forms by their digit runs: "d.M.yyyy H:mm:ss", the hourly "dd.MM.yyyy H:mm", a date alone including a monthly "dd.MM.yy", and the clock's "HH:MM:SS DD/MM/YYYY". It should leave anything else unchanged, such as "---" or a stamp containing hex digits. I'd rather match a few explicit patterns than hand-code a parser per table, because a stamp that is not a real date must pass through untouched, not be mangled into one. Out-of-range fields (day 0, month 13, hour 24) should also fall back to the original text, and a run longer than four digits should too.

For the test, I could compute the expected date text in C++ by calling the same conversion, but that would only test the converter against itself. Instead I'll check the date column against a regular expression per kind. For hourly, that is a full date with a time including seconds, since the hourly "H:mm" form gains ":00". For daily and monthly it is a date alone. In every kind "---" or an empty cell is also allowed. Every other column is compared with the table cell after trimming, with a small Trimmed helper in the test that drops spaces from both ends.

The three kinds share one loop with SCOPED_TRACE naming the kind, so a failure says which file broke. The header row is now checked on its own: the first cell must equal kRecordHeaders[0], and the data comparison starts at row 1 so the regex never sees the header. Each table must still have more than two rows, and the CSV's row count must match the table's.

The simulator's cleared monthly records are an edge case. They probably show a number built from an all-ones value plus one, "(4294967296)", rather than a record number of their own. I'll assert that this text appears nowhere in any of the exported files. Where that gets fixed, likely in how the table builds that cell, still needs a look. The event test keeps its Cyrillic count and compares each text against the trimmed cell.

The new test needs <regex>. It relies on testing::ReadFileBytes for the raw file and on record_col::Time to find the date column among the visible ones.